When the command-line tool downloads media through the CDN, nothing checks that the site's session cookies stay off those requests. The CDN fetch should carry only the signed link. Site cookies such as buvid3 belong on the site's playurl call and must never leak to a third-party media host.

The test TheManifestNamesQualityAndHostButNoCookieOrSignedLink already checks two things about the media request. There is exactly one request to /cdn/7000.mp4, and its query carries upsig=. It also checks that the playurl stream request sends a cookie containing buvid3=. The test name says the manifest names no cookie, but nothing asserts that no cookie reaches the CDN. A regression that applied the session's cookie jar to every outgoing request would still pass. I need an assertion that the recorded headers of the media request have no "cookie" key at all.

I'm asserting on the key's absence, not an empty value. An empty cookie header is still a header, and it would hint that the downloader shares the site's header set. The assertion sits right after the upsig check, so the size assertion has already guarded media[0]. If the test fails, I'll probably have to look at how the downloader builds its CDN requests. The cookie jar there should likely be scoped to the site host.